The crash-recovery tests still assume one program at a time, with a single journal at System/registrering.journal and System itself synced once that journal is gone. Several desks can now work on the same data folder. Each desk keeps its own journal in the Skrivbord folder under a name tied to that desk, and leaves presence and number-claim files while it runs. The tests need to check the same guarantees against that layout: files synced, put in place and their folder synced, in order, and the journal removed and its folder synced. Otherwise they either fail or check nothing real.

Today syncsInTheOrderTheDesignNeeds works from a list of plain relative names, including "registrering.journal". For each name it builds the full target with folder.path and takes the parent with QFileInfo::absolutePath. It escapes both and looks in the traced calls for three things: a data sync under the parent, a linkat or rename onto the target, then an fsync of the parent. After the list sync it expects an unlink of System/registrering.journal and an fsync of the System folder, which it gets from folder.path(QString()).chopped(1). Each check starts searching after the previous folder sync, so the whole sequence is pinned in order.

With desks, the journal moves out of System into Skrivbord and takes a per-desk name. The test cannot simply put in a fixed name. The traced run is probably a separate program process whose desk id is not the test's own, so Desk::ofProcess() in the test would likely give the wrong id. The faults test can substitute that id because it drives the code in-process. Here I match the journal by pattern: the escaped Skrivbord path, then a slash, then one or more characters that are neither a quote nor a slash, ending in ".journal". Excluding the slash keeps the match directly inside Skrivbord. Excluding the quote keeps it inside the quoted argument of the traced call.

Since one entry is now a regular expression, I can't keep passing raw names through escaped() inside the loop. The list becomes pairs of ready-made patterns: the target and the folder whose fsync matters. I escape the ordinary paths once when building the list and leave the journal pattern as it is. The parent can no longer come from QFileInfo on a pattern, so I write it out for each entry: Order, Skrivbord or Registret. The loop then drops its calls to escaped(). The failure message uses the pattern as the name. That is a bit less readable but still points at the step that broke. The ordering logic itself stays as it is: data synced before placed, folder synced after placed, next search after that.

The tail changes the same way. The unlink is matched with the journal pattern and must still come after the list sync. The final fsync is now of Skrivbord, not System, because that is the folder whose entry changed. The local that held the System path is no longer needed.

filesOf compares folder contents, and it already leaves out orderregistrering.lock. Desks now leave presence files ending in ".skrivbord" and claim files ending in ".claim". These are working state that differs between runs and would make before/after comparisons fail for no real reason. The backup code already treats them as working files through DataDirectory's presence and claim suffixes. The test matches the literal suffixes, so it's worth a look that those strings agree with the suffixes the program uses. The comment above filesOf should say what is now left out.

The test should still pin down, for each replaced file in turn, the order data sync, then rename or link, then folder fsync. It should also pin down that the journal lives directly in Skrivbord, and that its unlink follows the list sync and is itself followed by an fsync of Skrivbord. Other tests that name the old journal path probably need the same treatment. The faults test's journal row is an example of one already handled.